Once the data link page has read a link type it does not edit, such as GSM or another mode, the panel from an earlier read stays on screen. It keeps showing stale values as if they had just been read, and it keeps polling. The same thing happens when the read of the link type times out. The page should drop the panel in both cases. Separately, the call sign command should carry the radio's call-sign cut setting along with the state, interval and text, because today that setting never reaches the receiver.

Right now onDataLinkType selects the work mode when the reported mode is 1 or 3. For 2 it shows a "GSM" warning, and mode 4 has its own branch. None of these other paths touches shown_, so a radio or net panel shown by an earlier read stays visible and active. The timeout branch in timerEvent behaves the same way: it stops the query, restores the cursor and editors, and warns, but the old panel stays. I want a hidePanel counterpart to showPanel. It deactivates and hides the current widget, takes it out of gridLayout, and resets modeIndex_ to -1 so that a later read of mode 1 or 3 re-selects the panel and doesn't treat it as already showing. I clear shown_ before calling deactivate, in case deactivate re-enters. In onDataLinkType I return early for modes 1 and 3 and call hidePanel for every other mode before the warnings. That also covers mode values nobody lists. The timeout path gets the same call. The DataChain page needs the matching treatment.

In onCallSign the hash built from state, interval and text has no cut flag, so I insert "CSCut" from radio_->callSignCut(). Tests should check three things: a GSM read after a radio read leaves no panel visible, a timeout hides the panel, and the CallSign values include CSCut.